When a CLI member line calls the object and the call returns its failure value, the tool says nothing about the cause: the exit status is 0 and no reason is printed. The commands that create a new project or template should also reject a `--name` that is not UTF-8 text as a usage error, since stored names must later be writable into every package.

Today `runMember` takes a bare `reportError` callback. It uses that callback only when it catches `UsageError` (exit 2) or another exception (exit 3). When a member invokes a `DBFunc` call that returns false or -1, `m.invoke` returns normally. The object may hold a message in `lastError()`, but nobody prints it. I want to pass the `CliHost` itself, so errors go through `host.error`. After a successful invoke, if the member calls the object and `lastError()` is not empty, I report it through `host.reason(name, ...)`. The exit status stays 0, because the member already printed its own return value and the caller reads that.

Public data members never fail, so `Member` gains a `callsObject` flag that defaults to true, and `runMember` skips this check when it is false. I am assuming `lastError()` is cleared between calls. That still needs a look, because otherwise a stale message would show up after a later success. Every caller of `runMember` has to pass the host now.

The new `requireUtf8Name` checks `isValidUtf8` and throws `UsageError`, so the new-project and save-template commands exit with 2. A test should cover three things: a failing member prints its reason and still exits 0, a field member prints nothing, and a non-UTF-8 name exits 2.